The 2005 tax figures are written in more than one form. The social security tax cap of 5,580.00 is a hand-typed number kept next to the 6.2% rate it comes from. The W-2 screen's tax suggestions repeat the 6.2 and 1.45 rates as literals. The check before filing also has no figures for the box 12 elective deferral limits and catch-ups, the box 9 advance EIC maximum, or the household employee threshold. Each figure should be written once and used by the W-2 screen, the CSV import and the check alike, so that a wrong number cannot slip through in one place.

Right now the header declares the wage base as a double, 90000.00, and derives the cent figure from it by multiplying. The tax cap of 5580.00 is a separate double literal, though it is just 6.2% of the base. TaxAtRate is only declared in the header and defined elsewhere. In the source, SocialSecurityTaxFor multiplies by a bare 6.2 and MedicareTaxFor by a bare 145, so the rates exist twice. If someone updates one copy for a new year, the other copies drift.

I'll turn this around so cents are the source. kSocialSecurityWageBaseCents becomes the integer 9'000'000. TaxAtRate moves into the header as constexpr so the tax cap in cents can be computed at compile time from the base and kSocialSecurityTaxRate. Its rounding stays what it is: half away from zero on the scaled product divided by 10'000. The double kSocialSecurityWageBase and kSocialSecurityTaxCap stay for the screen code that works in doubles, but now they come from the cent values. I keep those doubles rather than converting the screen helpers to integers, because their callers still pass doubles and that rewrite is wider than this task. The helpers only need to read the rate constants instead of literals.

For the new check rules, the check needs the 2005 figures in this same table:
- the box 12 codes D, E, F, G, H and S that count as elective deferrals;
- the general limit and its age-50 catch-up, plus the SIMPLE plan's lower limit and catch-up under code S;
- the code Z for section 409A income, which must also sit in box 1;
- the advance EIC maximum for box 9;
- the household cash-wage threshold.

A box 12 line that names a year is a catch-up of an earlier year and stays outside the limit. That is why the year box becomes part of the deferral-limit rule's boxes. Messages will want a rate written as a percentage, so I'll add RatePercentText, which turns 620 into "6.2". Since the definition of TaxAtRate leaves the source file, the source needs RatePercentText in its place.

Edge cases: TaxAtRate must behave identically once constexpr, including for negative amounts, because the check compares withheld tax against it with the 100-cent tolerance. The computed cap must come out to the same 558'000 cents as the old literal, which a static_assert or a test can pin down. The box 12 boxes gain the new rule identifiers in their Checked lists, and the SSN box gains the "Applied For" rule. Those registrations have to match the rule names defined in the check.

Tests should pin down:
- TaxAtRate at the wage base gives the old cap, and its rounding holds at the half-cent boundaries;
- RatePercentText(620) is "6.2" and RatePercentText(145) is "1.45";
- each new rule fires with the right severity and box on a planted problem;
- valid but odd cases, such as a prior-year catch-up line, produce no finding.

The planted-problem test table in the suite is the natural place for the last two.